The seed generator fills a fuzz corpus with sounds, archives, network responses and game files, but it has no movies. That leaves the movie decoding path starting from nothing. The generator should also produce a few small valid movies that cover the containers and codecs our tests already use: a plain video, one with an audio tone, and one MJPEG. This gives the movie fuzzer realistic starting inputs.

Right now main builds the corpus by calling MakeSounds, MakeArchives, MakeNetwork and then MakeGameFiles, and each of these writes bytes under a category with Put. Nothing writes movie inputs. The test platform already has a movie writer in tests/platform/movie_files.h, with a MovieSpec covering size, frame count, an optional tone with a sample rate, and a VideoCodec choice. So I should reuse that writer instead of hand-building container bytes here. It probably writes to a file path and not to memory. I will have it write into a scratch directory under g_out, read each result back with ReadFile, Put it under "movie", and then remove the scratch directory so it does not pollute the output.

I'm keeping the specs tiny so the seeds stay small and fast for the fuzzer: 16 by 12 pixels and 3 frames. The tone variant adds 440 Hz at 8000 Hz sample rate, and the third uses kMjpeg. The plain spec keeps the default codec, which the file name ffv1.mkv suggests is FFV1. WriteMovie returns a success flag. If an encoder is unavailable in some build, I skip that seed rather than fail the whole generator. The call goes after MakeNetwork and before MakeGameFiles. A check worth having is that running the generator leaves no movie-work directory behind and that each movie seed opens with the movie decoder. The build also needs to link against the movie_files helper, which still needs a look.